Opening an audio output can keep the user-interface thread waiting up to one and a half seconds. When an opening is merely slow, for example on a loaded desktop or with a sluggish sound server, the stream that finally opens is thrown away and the device is tried again a second later. The wanted outcome is a much shorter wait that still covers a loaded machine, and a late stream that is kept and plays as soon as it comes. A late refusal should be reported once and then retried. A server that freezes must not keep the program's standard error captured.

Today `StreamOutput::open` hands `startStream(device)` to `PortAudioSession::call` with `OpenBound`, which is 1500 ms. If the call misses the bound, the late handler runs `stopStream(true)`, so a stream that opened late is discarded. `open` then sets `m_lost`, resets `m_tries` and calls `scheduleRetry()`, which tries the device again from scratch. A slow opening therefore costs the user the long wait, then a discarded stream, then at least one retry delay. On top of that, PortAudio's own start runs lazily inside the first opening, so its cost falls inside the bound.

I want to cut `OpenBound` to 250 ms. That is above the roughly 220 ms seen with the processor loaded twice over in bench_frozenstart. For that to be safe, a late answer has to count instead of being thrown away. The late callback runs on the session's thread, so I can't touch the output's state there. I'll queue the answer to the UI thread through `QMetaObject::invokeMethod` on `m_notifier`, carrying the attempt number and the error, and handle it in a new `openedLate`. If the opening succeeded and is still wanted, `openedLate` clears `m_lost`, takes the stream and reports it restored. If it failed, it reports the failure once and only then schedules retries. So `open` no longer calls `scheduleRetry()` on a timeout: the pending answer decides what happens next. Meanwhile the output stays marked lost, and the header comment for `open` must say that a timeout now means the stream is still reopening.

Deciding whether a stream is still wanted already exists in `openInBackground`. There `startStream` is followed by a check of `m_wantedAttempt` against the attempt, and a stream nobody wants is stopped. I'll move that check into `openAttempt` and use it from both places. `open` then has to bump `m_attempts` and store the new attempt in `m_wantedAttempt`, just as background openings do. The check runs on the session's thread right after the start, so a close or a newer opening that came in between stops the stale stream there. `openedLate` checks again on the UI thread. It ignores answers whose attempt is no longer wanted, answers that arrive while `m_probing` is set, and answers that arrive once the output is no longer lost. The code that ends a successful `open`, namely setting `m_feeding`, `m_open`, the progress times, `m_blocksSeen` and calling `startAdapting()`, moves into `take()` so both paths share it. I still need to confirm that `close()` changes `m_wantedAttempt` so a closed output's late stream is stopped.

The shorter bound only holds if the library's start is out of the way. The `PortAudioOutput` constructor will therefore call `PortAudioSession::startSoon()`, which starts PortAudio on the session's thread in advance. Separately, `StderrCapture` is held across `openStream` and `Pa_Initialize`. A frozen server would keep stderr redirected for as long as it hangs. Both places switch to `PortAudioSession::Capture`, which a watcher thread ends after `CaptureBound`. Its `failed` speaks at once if the capture has already ended. The direct include of stderrcapture.h can then go.

Lifetime needs care. The queued call uses `m_notifier` as its context, so if the notifier is gone the call is dropped. `m_callsOut` is still decremented by a post queued after the call, so the late answer is counted as part of the same call and `finishCalls()` in the destructor can wait for it.

Tests should make `startStream` block past `OpenBound` and cover four cases. First, `open` returns `paTimedOut` and the output reports that it is reopening. Second, once the blocked opening succeeds, the restored handler runs and the stream plays. Third, a late failure runs the failure handler once and retries follow. Fourth, a `close` or a second `open` before the late answer leaves the first stream stopped and not taken.